The key-code mapping helpers (keypadCode, characterKeyCode and WindowsKeyCode) put short guard statements on one line, such as `if (…) return …;`. Most of the codebase puts the body of an `if` on its own indented line. Please bring these functions into line with that layout so the file reads consistently and later edits produce clean diffs. Their behaviour must stay exactly the same.

The file turns Qt key codes into Windows virtual-key codes. WindowsKeyCode tries four mappings in order. F1 through F24 map to 112 plus their offset from Key_F1. Next it tries namedKeyCode. Then, only when Qt::KeypadModifier is set, it tries keypadCode, which maps digits to 96 plus their offset and handles operators such as the asterisk. Anything left falls through to characterKeyCode, which returns digits and letters unchanged and maps shifted symbols to their base keys. Several of these early returns sit on the same line as their condition. That differs from the switch bodies in the same functions, and from the layout I am using in the MDILanthorn frame while adding F1 help on menu items. The project's formatter settings probably expect the body on its own line.

I will split each of those one-line ifs so the return sits indented on the next line, without braces, matching the surrounding style. I considered adding braces, but the rest of the code uses braceless single-statement bodies, so braces would add a second kind of inconsistency. This is whitespace only. The conditions, bounds, the order of the checks and the returned values all stay the same, including the `if (const int named = …)` initialiser form. No new test is needed. The existing checks on key mapping, if there are any, should still pass unchanged, and that is the thing to confirm.